When a query comes in, the control task tells the node task about a key's holder once for every key, not once for every holder. A frame full of keys that all name one node turns into that many identical node mails, and this repeats for every query. Each distinct holder (address and port) of a query's keys should reach the node task only once. Every key should still go to the key task.

From the test's own premise, the control task walks a query's keys and posts a NodeDetails mail to the node task for each key's holder, even when earlier keys in the same query named the same holder. The keys themselves are fine and all must still reach the key task. Only the holder notices are redundant. I'll collect the holders of one query in a set keyed on the full address and post one mail per entry. I keep this per query and stateless. The alternative is to remember holders across queries in the control task or to filter in the node task, but that adds state whose lifetime I'd have to reason about. It would also hide later sightings the node task may still want.

The edge cases are distinctness and rewriting. The same IP on a different port is a different holder, so 10.0.0.1:5 and 10.0.0.1:6 both go out. Senders reached behind another address already have their keys renamed to the address they are reached at. I need to check that the dedup runs on that final address, not the raw one, so the existing behavior there holds. The test sends six keys naming three holders in mixed order with repeats. It expects six keys for the key task, exactly three node mails, and the set of addresses those mails carry. I'll also put the includes back in alphabetical order.